Clearing the pending task table locks every stripe at once and keeps them all locked through the caller's callback, so every lookup and removal on any path stalls for the whole clear. Only new insertions need to be kept out until the callback has run; everything else should be able to go on.

Today clear() takes each stripe's mutex in order, releases that stripe's tasks, and keeps all kStripeCount locks held until whileLocked has returned. That is more exclusion than the contract needs. What callers count on is that no task is added between forgetting everything and running whileLocked. Holding every stripe lock for that also blocks erase() and forEachOf(), even on stripes that were cleared long ago. It also means one thread holds a whole array of mutexes at once. I keep the stripes, because they are what lets unrelated paths avoid waiting on each other. On top of them I add a shared_mutex gate. insert() holds it shared before taking its stripe lock, so inserts still run side by side. clear() holds it exclusively, locks and clears one stripe at a time, and then calls whileLocked with only the gate held.

The lock order is always gate first, then stripe, so clear and insert cannot deadlock. erase() and forEachOf() never touch the gate. The cost is that whileLocked no longer shuts them out. I still need to check that no caller of clear relies on that. The header comments on the class and on clear have to say what the guarantee now is. A test should race inserts against clear and check that nothing inserted during the clear survives it. It should also check that a forEachOf or erase called from inside whileLocked does not deadlock.